The main window now works out a start folder from the command-line arguments and lists it as soon as it is built, and it can open modal dialogs. The UI tests have no way to build a window that lists nothing, so they do not start from a known empty state. Tests that trigger a modal dialog have no way to inspect it and then close it, so they would block. The shared test helpers need to cover both.

The constructor of TFrmMain now takes an argument list and runs the creation steps, and StartFolder picks the folder of a "Folder.dnt" argument even when that file is missing. A test fixture that only declares a window would list whatever the current directory is. That makes results depend on where the tests run. I want a helper that hands back arguments naming a "Folder.dnt" under a subfolder of the test's temporary directory. That subfolder is never created, so the start listing has nothing to show and each test loads what it needs. Passing an empty list would fall back to the current directory, so that is not an option. Fixtures then build their window from that helper's arguments.

For modal dialogs, exec() blocks the test thread. I will poll with a QTimer every 5 ms for QApplication::activeModalWidget(), cast it to QDialog, and then stop the timer. Next it runs a caller-supplied check, sets a Seen flag and rejects the dialog. The timer is a member, so it stops when the helper goes out of scope. Tests should assert Seen afterwards, so that a dialog that never opened is caught.